Every window-level test suite repeats the same two setup slots: it sets the application name to "kelvora" and switches Messages into test mode before each test. These copies can drift apart, and each new suite has to remember both. The setup should be defined once and shared by every window test suite.

TestBillForm, TestEditors, TestExport, TestLineLoad, TestStats and TestDirectories all derive straight from QObject. Each one declares the same initTestCase, which calls QCoreApplication::setApplicationName("kelvora"), and the same init, which calls Messages::setTestMode(true). If one suite forgets init, a test could probably block on a real message box. If the name differs, settings could end up in another place. I'll move both slots into a small shared base, test::WindowSuite, declared in a support header. Each suite then inherits from it and drops its own copies. A base class fits better than a macro or a helper called from each init. QtTest runs initTestCase and init through the meta-object, and a private slot defined in a Q_OBJECT base is found there too.

Before that, I need to check that none of these suites already has its own initTestCase, init or cleanup that would hide the base version. The header has to declare Q_OBJECT so that moc lists the slots, and the build has to run moc on it. I should also check other window suites that aren't listed. To pin it down, a test can assert that the application name is "kelvora" and that Messages reports test mode inside a test of a derived suite.